The Kestrova main window has no icon of its own. The title bar, taskbar and window switcher show the desktop's generic placeholder, which makes the program hard to pick out among open windows. The window should carry the program's icon, a white K on a blue rounded square, at every size a desktop asks for, from small title-bar icons up to large ones.

Today BuildTForm1Controls sets the form's object name, title, font and size, but it never sets a window icon, so Qt falls back to a blank or platform-default icon. I want one icon built from several PNGs, one per common size from 16 to 256, loaded from the resource path under :/kestrova/icons. Then the desktop picks a crisp image instead of scaling one bitmap. A single large image would look muddy at 16 pixels. I'll put this in a small KestrovaIcon function in the header so other code can reuse it. It needs a QGuiApplication. I'll also update the BuildTForm1Controls comment to list the icon. The PNG files and their resource entries probably still have to be added and registered.

The test opens the window and checks that windowIcon is not null. At sizes 16, 32 and 256 it checks that the pixmap comes back at the requested size and that the top-left corner is fully transparent, which is the rounded corner. A point near the right edge should be clearly blue, and a point at about 20/64 of the width on the middle row should be near white, where the K's stroke sits. Those sample points only hold if the artwork keeps that layout.